Several fuzz harnesses each carry their own identical copy of a small helper that walks a list of decoded images and draws every non-null one. The copies can drift apart. We want one shared definition that every harness uses, with no change in fuzzing behaviour.

Right now this harness, like at least one other (the one that loads ZAVAVUDU.raw), defines DrawAll in an anonymous namespace. It loops over the image pointers, skips nulls, and calls DrawPlanarSprite on BlockSpan of each image. The call passes 4000 as one argument and i & 3 as the last, so the last argument cycles through four values. Because each copy has internal linkage, nothing stops one copy from changing while the others stay as they are. The copies then exercise the drawer differently without anyone noticing.

I'll put the helper in a shared draw_images.h under the fuzz namespace. That header takes over the platform/sprite_draw.h dependency. Each harness swaps its include and adds using fuzz::DrawAll, so call sites stay the same. Because the header is included into several harness files, the shared helper probably needs to be inline or defined in one translation unit to avoid duplicate definitions. The other harnesses that still hold a copy need a look too. A fuzz run on a sample input should check that the same draws happen as before: null images skipped, and the same 4000 and i & 3 arguments.